The chunk committer takes its outputs as a long row of separate constructor arguments and keeps its record counts in its own counters struct. A caller that already keeps those counts elsewhere has to hold a second copy and copy it back after each commit. I want the committer to add directly into counters the caller owns: records read as a 64-bit count and record failures as a 32-bit count, both still saturating rather than wrapping. The chunk-commit tests should keep their checks for handles, counts, notifications and the diagnostic cap, reading the counts from those caller-owned fields.

Right now `ChunkCommitter` is built from the document, the file handles, and then four output references: pending records, the notification collector, the diagnostics vector and a `RecordCounters`. `commit` bumps `counters_.records_read` by the entity count plus the object count, using a local `add_saturating` that clamps at the largest `std::uint64_t`. The failure path adds to `record_failures` on the same struct. The result lives inside the committer's own type, so any builder state that tracks these numbers has to be synced with it by hand.

I'll put the outputs in one aggregate the caller fills with references: pending, notifications, diagnostics, a `std::uint64_t` records-read counter and a `std::uint32_t` failure counter. The committer then only needs the document, the file handles and that bundle. I could keep `RecordCounters` and just pass it inside the bundle, but then the duplication stays. Holding references to the caller's own integers removes it.

With the local helper gone, saturation has to come from somewhere shared. I'll include `build_state.hpp` and use an in-place `add_saturating(counter, n)`, adding entities and objects in two calls instead of nesting the sums. The clamp still has to hold for the 32-bit failure counter too, so that overload needs a look. `commit_diagnostics` only reads the failures, so it can take them by const reference. Every member that used `pending_` or `counters_` moves to the bundle's fields. Other call sites that build a committer probably need the same rewrite, and whether `RecordCounters` is still used anywhere needs checking.

In the test fixture, `Committing` gets two plain counters in place of `counters` and builds the bundle in `commit`. The tests then read `c.records_read` and `c.record_failures` directly. They should still pin down these cases: three records read when a chunk carries entities, one when it has only an object, two failures becoming two notifications and two diagnostics with the second notification at Error level, and a thousand failures counting to 1000 with the last diagnostic being `diagnostic-limit-reached`. Those cases show the counts land in the caller's storage and nothing else about the commit changes.